Several output parameters do nothing today: spring B crush, the body tube, phaser and tremolo, the crusher, sand, the output high/low-pass filters and the echo controls. Setting them is silently ignored, so presets that rely on them sound wrong. These stages need to be owned by the engine state so that parameter changes reach them.

Right now EngineState holds the key voices, the CrtRandom generator and the EchoLines echo, but none of the other output stages. setParameter has only a comment listing their indices (23, 24, 25, 27, 28, 30, 31, 32..38, 40, 41, 46, 47, 87, 89..92, 93..97) and then breaks, so those values are dropped. I am adding a springBCrush float with a default of 0.5 plus a BodyTube, Phaser, Crusher, Sand and OutputFilters, placed before the echo, and including their headers. setParameter can then route each index to its stage's setter, using s.tuning.concertA and s.clock values where a setter needs them.

BodyTube and Sand each keep their own rand()-style seed. I am not adding per-stage generators. Instead they will take the shared CrtRandom by reference in step and process, so every noise draw comes from one sequence and the stages no longer duplicate code. Their private tiny helpers and Phaser's fastSin move into shared headers. Phaser's beginBlock also splits into tempoChanged and followSongPosition, which means the call sites in the render loop still need a look. A test should pin down that each listed index changes the matching stage, that the noise draws advance the shared generator in a fixed order, and that a default-built state renders silence without denormals.